The feedback-form tests set up their own throw-away home: they make a temporary directory, point the path layer at it, open the log files by hand, and reset the path layer when each test ends. They also run their own feedback HTTP server with its own set-status and set-silent calls. The options and shell fixtures already share a common test home and are moving onto shared helpers. The feedback tests should do the same, on the common home and the common scripted test server, so that one piece of setup serves every suite. The tests must check the same behaviour as before.

At present `init()` in the feedback-form test creates a `QTemporaryDir`, calls `Paths::SetHome` with its path, builds a fresh `Log`, and opens `mu.log` and `short.log` inside the directory. `cleanup()` has to remember to call `Paths::SetHome(QString())` before the directory goes away. The server is a dedicated `FeedbackHttpServer`. Tests change its behaviour with `setStatus(500, ...)` or `setSilent(true)`, and forms are pointed at `m_server->url()` with no path. Each suite that needs a home repeats this kind of setup, with small differences between them. The options fixture also saved and restored XDG variables. The shell fixture registered meta types and set the audio variable to null.

The options and shell fixtures now hold a shared `TestHome`. They get their log from it (`m_home.log()`) and read the log text through it. They no longer touch `Paths::SetHome` themselves, so the shared home probably sets and clears the path layer. I will move this test onto the same object. I will build a `TestHome` in `init()`, check `isValid()`, and take `m_log` from `m_home->log()`. The manual reset of the path layer comes out of `cleanup()`. I need to confirm that `TestHome`'s destructor restores the path state. I also need to confirm its log is already opened on files in the home, as the old code did.

For the server, a generic `ScriptedHttpServer` with a fallback response is better than keeping a feedback-only server. One response description covers a normal 200, a 500 with a reason phrase, and a silent server that never answers. The default-constructed fallback `{}` should mean 200 OK, and I will note that in the test. The error case becomes `setFallback({500, "Internal Server Error"})`, and the timeout case becomes `setFallback({.silent = true})`. A scripted server routes by path, so the forms need a real path. I will add a small `endpoint()` helper that returns `m_server->url("/php/ic.php")`, and `openForm` will use it. That keeps the URL in one place if the route ever changes.

Two tests connect to the server's `requestReceived` signal. One checks the disabled state and the busy cursor while a send is in flight. The other closes the form mid-send. Both just switch to `ScriptedHttpServer::requestReceived`. The generic server must emit that signal at the same point, when the request has arrived and before any answer goes out. If it emitted later, `enabledWhileSending` would read wrong, and the close-while-sending test would no longer prove anything. The silent fallback must also keep the connection open without replying, so the 300 ms limit is what ends the wait.

The includes change to match: `ScriptedHttpServer.h` and `TestHome.h` in, `FeedbackHttpServer.h`, `trellis/Paths.h` and `QTemporaryDir` out. `QDir` may no longer be needed here, but I will leave it unless the build tells me otherwise. The order of teardown in `cleanup()` still matters. The form goes first, then the server, then the log reference, and then the home. The log file must not outlive its directory. `m_log` is a shared pointer that `TestHome` also holds, so resetting ours is fine.

The test behaviour itself should stay as it is. Sending succeeds against a 200, a 500 reports the failure index for each form, no answer within the limit fails, and closing while sending waits for the answer. After every test the override cursor is still null. Running the whole suite after the switch pins down that the generic server and the shared home keep these cases as they were.